When many characters in a scene share one flow and each runs the same arrange (for example, setting a graphic number from a common variable), each character ends up with its own private copy of the flow. A crowd doing the same thing therefore holds one flow per character, which costs memory and breaks the sharing. Characters that make the identical change should share a single changed copy. A different value, or a change to that copy, must not affect the others.

Today cSharedFlows shares derived flow lists, command lists and command-run lists, and m_mapRuns keys runs by the flow they were made for. An arrange on a shared flow goes through OwnCmd, which probably copies the flow into the character's own list. Identical changes by different characters are never recognised as the same. I want a record keyed by the source flow pointer and by a vector describing everything the change writes. The first character to make that change builds the copy; later ones get the same shared_ptr. The key is a raw pointer, so each entry must keep its source alive. That can be either the cFlowList the flow sits in, addressed by index, or a standalone copy held by shared_ptr. This is why there are two ChangedFlow overloads feeding one private ChangedIn. When the list is not shareable I return null, so the caller falls back to OwnCmd.

A copy that is itself changed again is just another source with its own key, so B keeps the old value while A moves on. Because values come from variables, the map could grow without end. Once it passes a few hundred entries I start the record afresh rather than evicting entries one by one. Characters still hold their copies through shared_ptr, so clearing is harmless. Tests should check that equal changes share one copy and different values get distinct copies. They should also check that after Clear a copy one character alone holds is changed in place, that 600 values give correct results with ChangedFlowCount staying at 512 or below, and that the source flow is never modified.